A class should stay live when its link drops, but today Classroom leaves reconnection off, as the client's own default is. Each host has to turn it on by reaching into client(), and must do it again after every serverUrl change, because a new address brings a new client. The QML host cannot reach the client at all without C++ glue. Changing the address also loses settings: only the TLS configuration and proxy carry over, not accepted certificate errors, reconnection or link limits. Classroom should reconnect by default, expose that as a property settable from QML, and carry every connection setting across an address change.

Right now ClassroomPrivate::makeClient builds a new PresenterClient. When an old client exists, it copies only sslConfiguration(), plus proxy() if that is not DefaultProxy, and then deletes the old client. Reconnection is never set, so each new client takes PresenterClient's default of off. That is why the widget window calls client()->setAutoReconnect(true) before every signIn, and why the QML loader uses findChild to re-apply it on each serverUrlChanged. Any other per-connection choice a host made, such as ignored certificate errors or link limits, is silently dropped.

I don't want to keep adding getters to the copy list one field at a time. The client's choices for its connections already live together in the hub's NetworkSettings. So I will copy that struct as a whole from the old client to the new one. To reach the hub, ClassroomPrivate needs friend access to PresenterClient. The proxy is the exception: assigning the struct does not update the network manager, so when proxySet is true I still call setProxy. A first client has nothing to carry over, so it gets setAutoReconnect(true) instead; Classroom's default is on even though PresenterClient's is off. The autoReconnect property reads from the settings and writes through client()->setAutoReconnect. It emits only on a real change, and it takes effect for live connections opened from then on. Once this is in place, both host workarounds can be removed and the header docs updated.

A test should start with autoReconnect true, then turn it off and expect exactly one notify. It should set a proxy and a TLS configuration with an unusual peerVerifyDepth, then change serverUrl. After that it should confirm the client really was replaced, that autoReconnect is still false, and that the proxy and TLS settings match. The QML test should read room.autoReconnect as true without any setup.